Adding a clipboard screenshot is slow today. When the pile already holds screenshots, or when the user picks Take More or Redact on an offer, the clipboard image is read, encoded and written to disk on the GUI thread, so the notch stalls. The save should happen off the GUI thread, with the result applied when it is ready.

Right now `offerScreenshot` builds the pile item inline. For a clipboard offer it calls `ClipboardScreenshot::save`, which blocks the GUI thread, and then it adds the item and shows the pile on `target`. The panel's `makeOfferItem` also saves synchronously for Take More and Redact. I want a worker-based save that hands the file back on the GUI thread through a success callback and a failure callback. That means the code that follows the save has to become a continuation. In the controller, I move "add to pile, log, maybe show the pile" into a private `joinPile(item, target)`. The file path calls it right away, and the clipboard path calls it from the save callback.

Because the callback runs later, the zone under the mouse may have been torn down by then, for example after a display change. So I capture it as a `QPointer`, and `joinPile` still adds the item but skips showing the pile when the zone is gone. A failure, whether thrown up front or reported by the worker, goes to the same "Couldn't add the screenshot to the pile" error log. The header comment should describe this. Tests should pin down that nothing is saved when `offerScreenshot` or an offer choice returns, that the item appears once the pool finishes and events run, and that a stale change count still logs the error.